Two download test files each define their own identical copy of the short download limits used to make misbehaving-server cases fail fast. The copies can drift apart. The tests should share one definition so that changing a bound changes it everywhere.

Right now this test file builds kShortLimits in an immediately invoked lambda. It sets connectBoundMs, headerBoundMs and silenceBoundMs to 1500 and maxHeaderLineBytes to 1024. The nginx-backed test file has the same block character for character. Nothing ties the two together, so if someone tunes one bound, say to cut suite time or reduce flakiness, the other file silently keeps the old value. I want one shared header, ShortLimits.h, next to PatternBytes.h and TempFolder.h, that both files include in place of their local copies.

Because the constant is used as a namespace-scope value in several translation units, the header has to define it so that it does not break linking. An inline variable or an anonymous-namespace const would both work. I should keep the name kShortLimits so the existing call sites compile without edits. The values must stay exactly as they are now. Other test files that define the same limits should get a look too. The existing cases are the real check: they should still finish well inside kHangBound, and the header-line cases should still trip at 1024 bytes.